Choosing the light theme in the Options dialog should restyle the open window right away and be saved so it is still light after a restart. Cancelling the dialog must leave the current look alone. Users expect the choice to apply and persist.

The existing restart test calls SetDarkTheme(false) directly on the window. That skips the path a user actually takes. The Options action goes through the FHooks.showOptions hook, and the dialog edits Settings().darkTheme. So what matters is whether acOptions, after the dialog is accepted, notices the changed darkTheme, re-applies the theme to the running window and saves it. I probably need to make the options handler compare the theme before and after and call the same theme-switch routine that SetDarkTheme uses. That seems better than having the dialog apply the theme itself, because then a cancel can simply discard the change.

The test should replace showOptions with a lambda that flips darkTheme to false and returns a flag. It should call UpdateAll and assert acOptions is enabled, because a disabled action would make trigger do nothing. A cancelled trigger must leave AppThemeIsDark() true. An accepted trigger must make it false and paint grTree's centre white. Then, after closing, the saved DarkTheme should read false and a fresh window should start light.